Reading a quote page copies every member name and every string field value into a fresh std::string, even though nearly all of them are plain ASCII with no escapes. This allocation and copying is wasted work on a hot parsing path. Plain strings should be read without being copied, with the same results as today.

Today PageReader clears name_ and calls JsonCursor::readString for each member name, then hands the member callback a const std::string&. readField resets the whole FieldValue and decodes into field.text. Both decode byte by byte into an owned buffer. I want a cursor call that scans from just after the opening quote and stops at a quote, a backslash, a control byte below 0x20, or any byte at or above 0x80. If the byte it stops on is the closing quote, the call returns a view straight into text_ and moves at_ past that quote. In every other case, including running off the end of the input, it clears the caller's scratch string and falls back to readString, so escapes, UTF-8 checks and error reporting stay in one place. The scratch string is also where the view points, so for names, name_ still backs the view while the callback runs.

The callbacks then take std::string_view, including the one skipValue uses, and fieldNamed needs to accept a view (it still needs a look). In readField I clear only text and isNumber, which keeps the capacity of text, and copy the view in only when it doesn't already point at field.text. Making the rows vector in readQuotePage thread_local keeps its storage from page to page. Tests should cover escaped names, non-ASCII values, a repeated field, and an unterminated string.